The adaptive wake lead that outpost uses before a block is due can grow too large. A few late timer wake-ups push it well above what is needed, and then outpost spins for long stretches before each block and burns CPU. The lead should settle closer to the real timer lateness, and spinning should cost less, without missing blocks.

At present, timerWas() adds 20 us to wakeLead_ after each late wake-up and takes off 2 us after each timely one. It clamps the result between kMinWakeLead (30 us) and kMaxWakeLead (400 us). At equilibrium, late wake-ups times 20 balance timely ones times 2, so about one block in ten is late. Because each late hit is so costly, the lead also ratchets up quickly after a burst of jitter and then takes a long time to come back down. The ceiling allows up to 400 us of early wake, which is almost all spinning. I plan to halve the late step to 10 us and lower the ceiling to 250 us. The equilibrium then moves to about one late block in six. That is still acceptable, because a late block just wakes outpost the way it did before.

The comment above timerWas() needs to be updated to state the new step and ratio. A test should check that the lead never goes below 30 us or above 250 us. It should also check that a run of late wake-ups stops at the cap, that one late wake-up adds exactly 10 us and one timely wake-up takes off 2 us, and that a 5:1 mix of timely and late wake-ups leaves the lead roughly steady. The CPU measurement helper elsewhere now reads through processCpuSeconds(), which is probably what the spin cost is compared with.